The stored music volume and the mute setting are applied separately: the volume loader writes straight to the audio system's master volume, and startup then forces it to zero when muted, so any later volume write can silently undo the mute. Volume and mute should behave as one player setting. The warning for a bad bgm_vol value also names the wrong source.

Right now ApplyStoredMusicVolume reads bgm_vol from COptionSetting, parses it with ParseMusicVolume against the current master volume from CAudioSystem, and sets that master volume directly. Startup calls it and then, if the mute option is set, sets the master volume to 0. Mute is therefore just a side effect on one shared number. Anything that applies the stored volume again afterwards would write over it and unmute. The parse warning also begins with "CSplashState:" although the parsing no longer lives in that state.

I want to route the volume through the player-options layer in PlayerOptions.h instead, using SetPlayerVolume and GetPlayerVolume, so that layer owns how volume and mute combine. Startup then calls a single ApplyStoredPlayerOptions, and the separate mute handling there goes away. The rule is still that the current volume stays when the text is not a finite number, and a parsed value is clamped to 0..1. I change the log prefix to MusicVolumeOption. Tests should pin that a non-numeric or non-finite bgm_vol leaves the player volume as it was, that out-of-range values clamp, and that a stored mute survives applying the volume.